The mapping from a patient's link status to its translated label key is written out twice: once in the patients table model and once in the patient detail screen. The table and the detail screen should share one definition, kept with the patient row code, so their status labels cannot drift apart.

Right now the table model has its own statusKey in an anonymous namespace. It maps "active" to "status.active", "pending" to "status.pending", and anything else to "status.inactive". The detail screen carries an identical private copy. If someone adds a status or renames a key, both copies have to change in step, and nothing forces that. Since both places already work from the stores' PatientRow, I'll put one statusKey in the stores namespace and declare it next to PatientRow with displayName and its siblings. Then I'll delete both local copies and call stores::statusKey from the table's Status column and from PatientDetailScreen::render.

Behaviour stays the same, and that includes the fallback: unknown or empty strings still map to "status.inactive". The tone choice in the table keeps comparing against the raw status string. statusVariant stays local to the detail screen. A small test should pin down the three mappings, including the fallback, so both views keep agreeing.